Each test process creates a fresh temporary home folder under the system temp directory and never deletes it. Because ctest runs every case in its own process, these folders pile up and fill the temp directory. The folder should be removed when the test program exits.

Today isolateEnvironment() is a plain function called at the top of main(). It makes a kvtest-XXXXXX folder with mkdtemp, points HOME, the XDG variables and the locale at it, and records the path for isolatedRoot(). Nothing ever deletes that folder, so every ctest process leaves one behind. I want cleanup that cannot be forgotten. A registered atexit hook or explicit calls at each return would also work, but an RAII object made first in main() is destroyed after QApplication and the tests, on every normal return. I make it non-copyable so only one owner can remove the folder. Both mains that call the function now need to create this object instead.

The cleanup has a catch. The refused-write tests probably leave some subfolders read-only, and removeRecursively would then fail on their contents. So I first walk every subdirectory, hidden ones included but not symlinks, and give the owner read, write and execute before removing. A process killed by SIGKILL still leaves its folder behind, and I accept that. A test should check that the root is gone after exit even when a read-only subfolder was left.